The seminar participant registration screen only lets people be entered one by one. Organisers who already hold a list of participants elsewhere have to retype every name. They want a way to import participants into a seminar from the participants tab of that screen, so large registrations are quicker and have fewer typing mistakes.

Today the InscriptionParticipants constructor builds the record form and the list, wires them together with relier(), and hooks the participants dataset's beforePost so formerNomComplet() builds the full name. Nothing on the participants tab can bring in people from outside. The import dialog lives in a separate unit (DialogueImport.h). Rather than hand-build buttons in batirFiche or batirListe, I want one call to an installer for that unit. It takes the data module and the participants tab widget, which I find by its object name "PgParticipants" with findChild<QTabWidget*>.

One edge case: findChild can return null if the tab is named differently, so the installer should tolerate a null widget. I still need to check whether imported rows go through ParticipantsDS. If they do, the beforePost hook fills in the full name. If the installer is set up before that hook, that ordering needs checking too. A test should confirm the import control appears on the participants tab and that an imported row gets its full name formed.